Main window: make every change a named undo step and refresh once per change

Today the program changes the project behind the undo history. When the backfill slope is too steep and gets flattened, that is not a step the user can undo or see named. Re-selecting the unit system already in force still alters the project. The window also redraws and re-analyses eagerly on every edit.

Wanted:
- Every change, including a flattened slope, is a named step on Edit > Undo.
- Re-choosing the current unit leaves the project exactly as it was, with its menu entry still checked.
- The window refreshes once after a change settles, not once per intermediate edit.

At present the main window tests poke the window directly. The local `Replace` helper swaps the document's project and then calls `FillControlsFromProject` inside `RunGuarded`. The tests assume that clicking a check box or triggering a menu action updates the project, controls, views and analysis results immediately. The slope-rule test writes `h.project.backfillSlope` straight into the project, bypassing the document altogether. The unit test expects that re-triggering the unit already in force still writes `previousUnitSystem`, so it patches its saved copy before comparing.

The aim is that the document owns every change and its undo history, and the window only follows. Once that holds, the window's refresh should no longer run synchronously inside each click handler. A refresh is scheduled by the change and coalesced, so several edits in one event cycle cost one analysis and one redraw. The consequence for these tests is that after `click()` or `trigger()` the state they check may not be settled yet. I could pump the event loop with `processEvents`, as the undo tests' `Settle` does. Here I prefer an explicit `RefreshNow` on the window, because it says exactly what the assertion depends on and does not drag in unrelated queued work. I add it after each check box click, each option trigger, each `SelectView` before the stability warning is checked, and before reading the recomputed analysis after a unit change.

The `Replace` helper becomes a one-line delegation to the harness's own `Replace`. That way all test files load a project the same way, and the way of filling controls lives in one place instead of being copied here.

The unit case needs care. Choosing the system already in force should now be a true no-op: no field written, `previousUnitSystem` included. So the saved copy becomes const and is compared whole. That edge matters, because a stray write would probably mark the document modified or push an empty undo step. I also assert that `unit[2]` stays checked, since a no-op must not leave the menu out of step with the project.

For the slope rule, the steep slope goes in through `document.Apply` under a name, so it is a real user step. The calculate-stability action then flattens it. That flattening should be its own step named "Backfill slope adjusted", matching what the concrete command test expects from the same rule. I record `AnalysisCount` before triggering and expect exactly two more analyses: one of the steep slope, one of the flattened one. Two pins the coalescing both ways: one would mean the flattened slope was never re-analysed, and more would mean redundant passes. The existing checks stay as they are: two messages, one from each slope rule, the slope ending above 1.0, and label6 matching the fresh verdict.

The fault test also gets a `RefreshNow` after toggling the shear key, so the second warning is counted only after the refresh that raises it. The not-stable test must still show its message only once across a plain resize. I leave the resize path to `processEvents`, because a resize should not schedule a new analysis at all.